The report tool reads a Site.txt beside the logs using its own loose grammar ("Latitude: 47.5", "latitude = 33.9 S", a bare number). None of these is the line the console itself writes, which is "Latitude_deg=<degrees>". The report should read exactly the console's form, so both agree on what a site file means. When the latitude stays unknown, it should say why on stderr: no latitude given, a line in the wrong form, or a value outside -90..90.

Today the report side parses Site.txt with ParseSiteLatitude from report/site_file.h. It accepts any capitalisation, ":" or "=" or a space, an N/S suffix, a degree sign, and even a bare number. Separately, report_options has its own from_chars-based ParseLatitude with a finite and |value| ≤ 90 check for --latitude. That makes two grammars on the report side, and neither matches the console's "Latitude_deg=" line. A file the console would reject can still give the report a latitude. When Site.txt is unreadable, the report just says the expected rates are unknown, with no hint why. I want one parser, probably shared with the console, in analysis/site_file.h. The --latitude path will go through its ParseLatitude, wrapped as LatitudeOf. Finding the file beside the logs stays on the report side, now in report/site_lookup.h. The usage text needs the new line form.

Some edge cases should still work: a leading blank line, CRLF endings and negative values. The command line still overrides Site.txt. "Latitude: 47.5" must now be refused with "Site.txt line 1 is not \"Latitude_deg=<degrees>\"". "Latitude_deg=95" should yield "Site.txt has no latitude in -90..90", and having no file at all should yield "no latitude (--latitude or Site.txt)". In the report test I'll add a Told string per case and check that stderr contains it when the latitude is unknown. The simulated midnight test writes "Latitude: 45" and has to switch to "Latitude_deg=45". The old SiteFile grammar test in the options tests goes away, and the new parser's cases probably belong with the analysis tests.